The screenshot tool, run as "zavrex-shots OUTDIR", captures only the pages of the main window on the sample catalogue. It produces nothing for the new export dialog or for the layer record sheet, so neither can be checked or shown in the README without a display. It should also write a picture of the export dialog and a PDF of the layer record sheet for the first borehole on the sample catalogue.

Today the tool opens the sample catalogue in the main form and grabs the start page. It then opens the borehole details, goes back, and grabs further pages as default and minimum images. The window now has two more outputs, the layer record sheet PDF and the CSV export dialog, and the tool covers neither. Right after the start grab, while a borehole is still selected, I'll ask the form for ActiveBorehole. If there is one, I'll call WriteLayerSheetFile with its LocID and Prj_ID and write to layer-sheet.pdf in OUTDIR. I'm not going through PrintLayerSheetExecute, because that opens a save dialog and would block. The same reasoning applies to the export dialog. ExportBoreholesExecute runs it modally through ZavDialogs, so instead I'll construct a TExportDialog directly. I'll give it the locale format, "only selected" enabled and a fixed borehole name so the picture stays stable. Then I'll show it, process events, grab it, and save export-dialog.png. The dialog lives in its own scope so it is gone before the details page is grabbed.

A missing borehole simply means no PDF is written. The header comment needs to list the new outputs. A check afterwards should confirm that both files exist and that the PDF has at least one page.